The main window's Standard toolbar is fixed today. It always shows "Select File..." and "Help" with text beside the icons, and the user can't hide a button they never use or switch to icons only to save space. I want a "Customize..." entry at the end of the toolbar. It should open a dialog where each button can be shown or hidden and the button label style can be chosen. Changes should take effect at once and still apply the next time the app starts. The Customize entry itself must never be hideable, or the user could not get back into the dialog.

Right now CreateToolBar builds the "Standard" toolbar with a Select File action and a HelpButton action that calls OnHelp, separated by a separator. Its style is Qt::ToolButtonTextBesideIcon, and nothing the user does changes it or is remembered. The existing test pins the button texts as "Select &File...", "|", "Help" and the text-beside-icon style. Customization needs an entry point, a dialog, and persistence across restarts.

I will put the dialog and the button-adding logic in a separate unit under viewer/app/toolbar_customize.h. CMainFrame then only calls AddCustomizeButton(toolBar) at the end of CreateToolBar. I could write the dialog inside the main frame, but then other toolbars couldn't reuse it and the frame would grow. The dialog should take the QToolBar and build a QCheckBox for each action from that action's objectName, so "HelpButton" gets a checkbox of the same name. A QComboBox named "ButtonStyle" will hold the Qt::ToolButtonStyle values as item data. The customize action itself, "CustomizeButton", gets no checkbox, because hiding it would lock the user out. Changes should apply immediately on toggle rather than on an OK button. The choices are saved under a "Toolbars" group in the app's QSettings (kSettingsOrganization, kSettingsApplication) and read back when the toolbar is built.

There are some edge cases. Separators have no name, so they should not get checkboxes. With no stored settings, every button stays visible and the style stays text-beside-icon, so fresh installs look as they do now. Probably visibility should be keyed by objectName, so the Select File action needs a stable name; the test looks it up as "SelectFile", which I still need to confirm is set. With Help hidden, a separator may be left dangling, which is cosmetic and acceptable for now.

For tests, the existing layout test gains a trailing "|", "Customize..." at the end of the expected button texts. A new test clears "Toolbars" and builds a frame with the dialog on its toolbar. It checks that the dialog has a HelpButton checkbox and no CustomizeButton checkbox. It unchecks Help, picks icon-only in ButtonStyle, and checks that the Help action is hidden and the style has changed. It then constructs a fresh CMainFrame and checks that Help is still hidden, SelectFile is visible, and the style is icon-only, which shows persistence. Finally it clears the settings again so other tests are not affected.